The single-instance code picks where its local socket lives by checking that the runtime folder, or a per-user folder it creates under the temporary directory, is a real directory owned by us that no one else may enter. That logic is private to this file, and other parts of the app now need the same "find or make a folder only we can use" behaviour. The check should live in one shared place the app can reuse, so every caller applies the same rule. The socket name chosen must stay exactly as it is today.

Today SingleInstance::defaultName reads XDG_RUNTIME_DIR and uses it only if the local isPrivateFolder check passes. That check calls lstat and accepts the path only if it is a directory (so a link does not count), owned by getuid(), with no group or other permission bits. Failing that, it builds tmp + "/quavelark-<uid>", calls mkdir with mode 0700, tolerates EEXIST, and then runs the same check again, since a folder that already existed might belong to someone else or be too open. The rule is sound, but it is stuck in an anonymous namespace here, and the app needs it elsewhere too.

I'll move it to app/PrivateFolder.h as two helpers. privateRuntimeFolder returns the runtime folder wrapped in an optional, present only when the check passes. makePrivateFolder takes a path, creates or accepts it, verifies it, and returns the path or nothing. defaultName then becomes two optional lookups. That drops the need for cerrno and sys/stat.h in this file. unistd.h stays, because getuid() is still used for the folder name and probably by the trust check. I'd rather return optionals than keep a bare bool predicate callers must pair with their own mkdir, because the mkdir/EEXIST/recheck order is the part that is easy to get wrong.

The returned names must not change: "<runtime>/quavelark-instance" when the runtime folder qualifies, "<folder>/instance" otherwise, and an empty string when the temp path is empty or the folder cannot be made private. The helpers have to keep the lstat-based no-link rule and the 077 mask exactly. Tests should cover an empty or too-open XDG_RUNTIME_DIR falling back to the temp folder, a pre-existing folder with loose permissions or a symlink being rejected, and a fresh folder being created with mode 0700.